The bootstrap can only compute all of its replicates in a single process. When the run is spread over several MPI processes, each one cannot take a share of the replicates and send them on, because there is no way to compute a slice of the replicates or to move one replicate's values from one store to another. I want processes to each compute a contiguous range of replicates, bit-identical to what the single-process run would give for those indices, and then join them into one full store. Intervals would then come out the same however the work is split.

Today `bootstrap_replicates` builds its `ReplicateStore` inline. It sizes the measures, moments and totals from `options.replicates` and `needs`, then fills every replicate from 0 to the end, calling `done` in order on the calling thread. The store is laid out with the replicate index innermost: a measure sits at (column * kMeasures + field) * replicates + replicate, and moments and totals sit at column * replicates + replicate. That makes one replicate a strided slice. Nothing lets a caller ask for replicates first through end - 1 alone, or copy one replicate's values out of a store and into another of a different length. The MPI driver, which collects only the lines of the triple file per block under --bootstrap, therefore has no way to share bootstrap work between ranks.

I will split store creation out into `empty_replicate_store(columns, replicates, needs)`. I will add `bootstrap_replicate_range(..., first, end, done)`, which returns a store of end - first replicates with replicate first + b at index b. Each replicate must have exactly the same bits as in the whole run, so its draws have to stay keyed on the global index first + b rather than on the local one; that per-replicate seeding is the part I have to get right. `bootstrap_replicates` then becomes the range from 0 to options.replicates. For transport I will add `replicate_values`, which gathers one replicate into flat vectors (each empty where the store holds none), and `set_replicate_values`, which scatters them back. Flat exact doubles are easy to send over MPI, and I avoid inventing a store-merging API. Progress reporting should count replicate first + b + 1 out of options.replicates, so the ranks report against the whole total.

On edge cases, an empty range (first == end) must work and produce a zero-replicate store with `done` never called. A range with end past options.replicates must throw std::invalid_argument. `set_replicate_values` must reject values whose kinds or sizes do not match the target store, for example triple values put into a columns-only store, and must reject a replicate index past the end. The `done` callback type is now named `ReplicateDone` and shared by both entry points. Existing tests that aggregate-initialize `BootstrapRun` need one more trailing `{}` member, and this test file needs <stdexcept> and <utility>.

The test should run the full bootstrap for both Resample::Counts and Resample::Rows. It should then rebuild the same result from the ranges [0,3), [3,3), [3,7) and [7,10), copying each range into an empty store with set_replicate_values, and compare measures, totals and moments with memcmp so that NaNs and exact bits count. It should also check that each part's size and the number of `done` calls equal end - first, and that both invalid_argument cases throw.